Every time the connect dialog opens, the operator has to pick the transport again and re-enter the COM port, or the TCP address and port, even when the same line is used every day. The dialog should instead open on the line that was last accepted, so that the operator only needs to press Try and Accept.

Today load_connection_settings only reads the reconnect flag into its check box. Pressing Accept sets the buttons for the line and hides the panel, and nothing about the chosen line is remembered. I'll write the transport, COM port, address and TCP port into the connection settings file under their own keys, but only when Accept is pressed with a live RS-232 or TCP connection. That way a failed try never overwrites a good line. On load, I fill the fields back in and show the matching transport fields. Nothing is opened at load time, because a line that opens by itself would surprise the operator. If no transport is saved, nothing changes. A port of zero, or an empty address or port, leaves the current field as it is. A failed write only sets a status message.

The test, in the dialog test that already tries and accepts TCP, resets the dialog to RS-232 with a blank address and a port of 1. It then reloads the settings and checks three things: TCP is selected, the address field is shown, and the address is 127.0.0.1 with the peer's port. That needs atoi, so I include cstdlib. The tests must not touch the real user's files, so the Qt test entry points the XDG config and data folders at a temporary directory.